Variable get and set nodes on a Blueprint that name a member by its Blueprint name are not always re-pointed to the C++ name the conversion gave that member. This works when the member comes from the Blueprint's own converted context or a chain of converted ancestors. It can miss members declared by a converted ancestor that sits above unconverted Blueprints, or one whose class the run has already re-parented. Those nodes stay broken after the run. Every converted Blueprint that declares the member should be found the same way the reference updates find it, however the chain looks by then.

Today FixUpVariableNodes first picks a context with NearestConvertedContext. That is the Blueprint's own context, or the first ancestor found by walking the generated class's super classes whose generating Blueprint has a context in the manager. RenamedOwnMember then starts from that context and follows Manager->GetContextForParent from context to context. It stops at the first one whose Variables hold a field with the node's member name. If that field's QuorifiedName differs and the class now has a property under it, that name is returned.

Both walks have a weakness. The first reads the live class chain. By the time the fix-up runs, the run may have re-parented converted classes onto their native replacements, so GetClassGeneratedBy on an ancestor may no longer lead back to a Blueprint. The second hops only between contexts. It probably breaks as soon as the parent in between is an unconverted Blueprint, because it never goes back to the class chain. Either way a node on a grandchild of a converted Blueprint can end up with no declaring context and keep its stale name.

The reference-update side already had its own family walk in BlueprintReferenceUpdate::DeclaringContext. That walk mapped replacement classes back to the referenced class, and that logic now moves into ConvertedAssetPlan::DeclaringContext, which the update calls. I want this fix-up to use the same plan. Patching NearestConvertedContext to understand replacement classes would only create a second, slightly different walk. The plan records the family as the editor listed it before the run changed anything, so it does not depend on how far re-parenting has gone. The old two-step structure collapses into one call. I pass Manager, the generated class and a predicate that asks whether a context's Variables contain the name, and I get back the nearest converted Blueprint that declares the member. The Plan parameter is non-const, probably because the walk caches or fills in what it learns. That should still be confirmed.

The checks that stay are a null Class and a reference that is not a self context; both return empty. No declaring context also returns empty. A field whose QuorifiedName equals its PropertyName is not a rename. A renamed field the class does not have yet, because its generated code is not compiled or loaded, is not treated as renamed, so the node is left alone rather than pointed at something missing. The nearest declaring Blueprint must win when more than one converted ancestor has a variable of that name. Whether that holds depends on the plan's walk order, which I still need to check.

FixUpVariableNodes gains a ConvertedAssetPlan& parameter, so its declaration in BlueprintGraphUtilities.h changes. Every caller has to pass the run's plan, likely from the QuorifyCore step that now calls PlanConvertedAssets before filling the run contexts. The plan must exist before the fix-up runs. NearestConvertedContext goes away entirely.

Tests should cover three cases. First, a chain of converted A, then unconverted B, then C, where A renames a variable and C has a self getter for it; the getter must be re-pointed. Second, the same chain after A has been re-parented onto its native replacement. Third, two converted ancestors that both declare the name, where the nearer one's name must be used. Negative cases are a non-self reference, an unrenamed field, and a renamed field the class lacks; none of these should be touched.